The layout designer cannot be reached: choosing to edit the current layout, or to create a new one, does nothing. Users need to open a designer window on the current layout, or on a new layout. A new layout can start empty, start as the standard layout, or start as a copy of an existing one. Edits should reach the document only when the designer is closed with OK or its close box. The designer should come back at the size and position it had last time, kept on the visible screen. Accepted edits should mark the document as changed.

At present `w_Base::editLayout(bool, qint64, qint64)` is an empty body, so every menu path that calls it silently does nothing. The parameters already suggest the design. `isNew` picks between editing the current layout and adding one. `kind` picks how a new one starts: empty, standard, or cloned from `source`. The base class also already carries `myLayouterTop/Left/Width/Height`, which are meant for remembering the designer's geometry.

I want the designer to work on a private `Layout` made with `std::make_shared`, never on the live one. Cancel then costs nothing: I drop the copy. On OK I either clone the copy back into `currentLayout()` or append it to `lay` and make it current by setting `currLay` to `lay.count()`. That assumes `currLay` is one-based, which I should confirm against how `currentLayout()` indexes. Editing the live layout in place and undoing on cancel would need an undo mechanism I don't have.

There are several edge cases. If there is no current layout when editing, or `source` is out of range or null when cloning, I return before opening anything. Remembered geometry is only applied when `myLayouterTop > 0`, which I treat as meaning "was set". The stored values are qint64, so I clamp them into int range, halved so that sums like left plus width can't overflow. The size is raised to at least the designer's minimum size. The geometry may have been saved on a bigger monitor, so I shrink the rectangle to fit the screen's `availableGeometry()` and then move it inside. If the widget has no screen yet I fall back to the primary screen. After acceptance I call `update()` on the resulting layout, set `changed`, and store the designer's final geometry. Geometry is stored only on OK, which seems acceptable.

A test should cover four things. Cancelling leaves `lay` and the current layout untouched. Accepting a new layout appends it and selects it. Accepting an edit writes the changes back. An oversized or off-screen remembered rectangle ends up inside the available area. `w_Layouter` needs an `init(base, copy)` and an `OK` flag, and `platform::ui().runModal` must block; both need checking.